The fit details window exposes its widgets and models to everyone: the table, the sorting proxy, the details model, the residual plot, the two band checkboxes and the copy and export buttons are all public fields. Tests and benchmarks reach into them directly. That ties outside code to the form's internals, so the form's layout cannot change freely. The wish is for these controls to become private to the form, while the fit details tests and the details benchmarks still exercise exactly the same behaviour through the real widgets. Test coverage must not drop.

Today the fit details tests reach straight into the form's fields. D().Sorted, D().Table, D().Model, D().Residuals, the checkboxes and CopyCsvButton are read from the fixture's helpers and from the test bodies. The benchmark does the same with details.Residuals and details.Model. It also uses program.Main().RegrOrdEdit, even though one test here already finds the main window's RegrOrdEdit with quilvex::testing::Find<QLineEdit> by object name. That works only because these pointers sit in the public section of the form's class. I want them moved below the private: specifier, next to the state_ and dialogs_ members. That move breaks every one of those direct accesses.

The project already has a pattern for reaching controls from tests without public fields: name the object, then look it up with quilvex::testing::Find<T>(parent, name). The main window's line edit is already reached that way. So I follow the same convention rather than add accessors or a friend declaration. Friendship would tie the form's header to test classes. Getters would keep the internals public in all but name. Finding controls by name leaves the form's interface limited to real behaviour: ShowAndRaise, FollowReplot, FinishUpdate, SelectionAsTsv, TableAsCsv, ExportPlotClick.

For the lookup to work, each control needs an object name. The form gains a NameControls step, run right after BuildControls, that gives each of the eight fields its field name: Table, Sorted, Model, Residuals, BandsCheckBox, PredictionCheckBox, CopyCsvButton, ExportPlotButton. One subtlety: Sorted and Model are models, not widgets. Find probably searches the object tree under the form, so those models must be parented somewhere beneath it, or the lookup returns null. I still need to check how BuildControls creates them and what Find does when nothing matches. Residuals must also be found as its concrete ResidualPlot type, because the tests call Series() on it.

In the test fixture I add a small template helper, C<Control>(name), that forwards to Find over D(). Each D().Field becomes C<Type>("Field") with the matching type: QSortFilterProxyModel, DetailsModel, ResidualPlot, QTableView, QCheckBox, QPushButton. Data, RowOf and Statistics now fetch the proxy or the model through the helper. Looking the control up on every call costs a tree search each time, including inside loop conditions. At these tiny row counts that is fine in tests. In the benchmark the Find call now sits inside the timed loop for Residuals->repaint() and inside the drag sampling. That adds a little overhead to what it measures, which I should keep in mind. Hoisting the lookup out of the loop is an option, but keeping the change mechanical is simpler. The benchmark also needs the QLineEdit include for RegrOrdEdit.

The tests themselves should pin down the same things as before. SSR figures must match the statistics after a drag. The residual series count must stay the same, and it must follow the selection to two series. AICc sorting must put the undefined values last. The CSV must have one line per sorted row plus a header, and the copy button must put that CSV on the clipboard. Toggling bands off must restore the designed image. The exported plot size must match the Residuals widget. If any lookup fails, these tests fail at once with a null dereference. So they also check that every control except ExportPlotButton is named as expected, which guards NameControls against drift.

Nothing else in the form's behaviour changes. The close and show event overrides and the private helpers keep their signatures; they simply come before the field declarations now.